Case-insensitive ASCII comparison is written several times over. The page parser keeps its own lowercase helper and exports a comparison that the site, element-value and attribute code include the parser just to use. The shared-library loader folds case with the locale-dependent C library function. Another module has a one-off comparison that only works against uppercase literals. These copies can drift apart and treat the same bytes differently. I want one ASCII-only case-folding facility that every module uses, and no change in how pages, file extensions, attribute names or library names are matched.

Right now the page parser defines a file-local `lower` that folds only 'A'–'Z'. It also has a `startsWithIgnoringCase` that nothing in the file calls any more. Its public `EqualsIgnoringCase` is declared in the parser header with the comment "Compares ASCII letters without regard to case". The parser uses `lower` for tag-name lowering, and that function for end-tag matching in `findEndTag`-style scanning, the WEBBOT bot name check, the StartSpan/EndSpan/bot attribute names, `IsRawTextElement` and `PageComponent::find`. Outside the parser, the site code's `isPage`, `ValueForElement`, and the attribute setter all call `EqualsIgnoringCase`, so each of them leans on the page parser for a string utility that has nothing to do with parsing.

The real problem is that the same idea exists three times with different semantics. The library loader's `endsWithNoCase` goes through `std::tolower` on unsigned chars, which depends on the current locale and could fold bytes above 0x7F. The other module's `equalsIgnoringCase(const char*, const char* upper)` uppercases only its first argument, so it silently assumes the second argument is already uppercase. The parser's version is the only symmetric, ASCII-only one. I want a single small header under `platform/` (`ascii_case.h`) with `asciiLower`, `equalsIgnoringCase` and `endsWithIgnoringCase`, all ASCII-only and symmetric. Every caller then includes that header directly.

I'm putting this in platform and not just promoting the parser's function to a more general place inside host. The library loader and the C-string module aren't host code, and they shouldn't depend on page parsing. Moving it also lets me drop `EqualsIgnoringCase` and its comment from the parser header. I'm renaming it to lower camel case to match the other platform helpers, such as `writeAll`. In the parser I delete `lower`, the dead `startsWithIgnoringCase` and the `EqualsIgnoringCase` definition. I switch the tag-name lowering to `asciiLower` and the comparisons to `equalsIgnoringCase`.

Edge cases to think through. The size check has to stay, so that "title" never matches a longer or shorter name. Folding must touch only A–Z: '[' and '{' must stay distinct, and bytes above 0x7F must compare exactly. For the loader that is a tiny behaviour narrowing from `std::tolower`, but ".so" and ".dll" are pure ASCII, so nothing real changes. For the old uppercase-only comparison, a symmetric compare still accepts every uppercase literal its callers pass. It now also accepts lowercase literals, which is harmless. That module passes `const char*`. The old loop dereferenced its arguments anyway, so null was never allowed. Still, I need to check that those call sites keep their null guards (`isEmpty`/`orEmpty`) before converting to string views. `endsWithIgnoringCase` must return false when the text is shorter than the suffix, as `endsWithNoCase` did.

Beyond this file, each user of `EqualsIgnoringCase` needs the new include and the new spelling: the site folder scan, element values and the attribute setter. The loader drops `<cctype>` and its local helper. The C-string module drops its local function. Some of those files may have included `page_parser.h` only for the comparison. That still needs a look, but removing such includes is optional. The build system probably needs nothing if the header is inline, and otherwise the platform library needs the source.

Tests should pin down the helper directly: equal strings differing only in case, different lengths, non-letter neighbours of the letter ranges, high bytes left unfolded, and suffix matching including the too-short case and ".DLL". On the parser side, existing tests should keep passing unchanged. That means raw-text elements recognised in any case, end tags like "</SCRIPT >" found, the bot name accepted regardless of case, and `PageComponent::find` case-insensitive. `isPage` should still accept ".HTM" and ".Html".